Switching the AQ station between automatic and manual in the middle of an automatic calibration or verification should end that run the same way closing the window already does. The run should fail, show the failure text, and log a reason saying the mode was switched, not that the window was closed. None of its queued tasks should be sent afterwards. A calibration whose zero is written but whose full scale is not should still raise the warning to recalibrate. Without this, a run outlives a mode switch and writes values no calibration step asked for.

Today abandonRun is only reached from close. It fails the active calibration or verification. For a calibration it drops the queued tasks tagged kTagCalibration, clears the measured zero and full values, sets "自动校准失败", and logs the reason. If the zero went out but the full scale did not, it also warns that the zero is written. A verification is reset, its buttons are re-enabled and a failure is logged. The procedure name "ShowSysInfo(Form_AQ::Form_Unload)" and the suffix "关闭了窗口" are fixed inside the function, so the function only fits a window close.

I want the mode switch in AutoManual_Click to reuse the same teardown rather than copy it. So abandonRun will take two arguments: how, the phrase that follows "校准中"/"验证中" in the log, and the procedure to log under. close passes the same text and procedure as before, so its log entries stay the same. The mode-switch caller passes "切换了手动/自动" and its own procedure name. I still need to look at how AutoManual_Click names itself in its error logs. The call should be guarded so that a switch with no run going only stops, as it does now. runActive already gives that check.

The test should run a calibration past the zero write and then switch the mode. It should then find the failure text, exactly one extra dialog carrying the half-written warning, one log entry with the new wording, an empty run order, and no further serial writes over several ticks. A verification switched mid-run should fail without a dialog and keep the results it already saved. Switching with nothing running should still show "已停止".